Scene replay passes a replay's outcome around as a bare int with magic meanings: 0 for ended, 1 for back to the replay screen, and 2 plus the save's index for a load. The result code layer and the replay screen each keep their own copy of the "2 means load" constant, and the slot is folded into the number. This is fragile and hard to read. The replay screen should work with the same typed abort reasons the rest of the script runner now uses, and take the slot from the session. The "replay-end" trace output must stay exactly the same.

Today `SceneReplay::Replay` returns an int from `group->Run(start)`. The app group's run builds that number: a title or load request caught on the last frame becomes the exception code plus one, and a load then has `session.loadSlot` added. `Open` decodes this by testing `>= kResultLoad`, which is a local constant set to 2. The same constant also lives in the group's file. The `ReplayMode` class exists only to switch `session.play.sceneReplay`, the run state's `replayMode` and the replay menu hook on in its constructor and off in its destructor.

The group's `Run`, `PlayScript` and the title screen are moving to typed results. The run returns the abort reason, and the load slot stays in `session.loadSlot` rather than being added to the value. Once that happens, `Replay` can no longer do arithmetic on the result. So it returns the reason too. `Open` checks for `ScriptAbort::Load` and rethrows it with the new exception constructor. It still clears first, as it does now. The old test `>= 2` and the new equality test pick out the same case, because under the old encoding only a load reached 2 or more.

The trace is the one place that still needs the old number. Traces are probably compared against recorded runs, so I keep the encoding in a small helper. Title maps to 1, Load maps to 2 plus `session.loadSlot`, and everything else maps to 0. That gives the same digits as before, as long as `loadSlot` still holds the chosen slot when the run returns. That holds because `requestLoad` sets it before it raises the request. The default branch covers `None` and any other reason the enum may carry. That matches the old behaviour, where only title and load produced nonzero values.

For the mode switch, I use the same scope-exit helper that `PlayScript` and `RunGame` now use in place of try/catch. A one-off class with deleted copies is heavier than a plain function plus a guard. I keep the guard inside the inner block. That way replay mode is switched off before "replay-end" is traced, as it is now, and it is also switched off when the run throws or the player quits. I need to check that `ScopeExit` really runs on unwinding, since everything here relies on that.

A test should pin down the traced value for each ending: 0 for a normal end, 1 for a title request, and 2 plus the slot for a load. For a load, it should also check that `Open` clears and then throws the load exception. Finally, it should check that `sceneReplay`, `replayMode` and the menu hook are all back off after a replay that ends in an error.